The fault-injection interposer repeats the same wrapper logic in several libc entry points. `open`, `open64` and `openat` each run the pre-open fault check, call the real function and hand the result to the post-open tracking step. `fsync` and `fdatasync` each carry an identical block that fails a sync on a created file when the fault strikes. Because the copies can drift apart, a fix to one path can silently miss another. I want each family to share one body, with no change to what programs see at any of these calls.

Each open wrapper first pulls the optional mode out of its varargs with `modeArgument`. It then returns -1 if `beforeOpen(path, flags)` is negative. Otherwise it resolves the real symbol through `next<...>(name)`, calls it, and passes the returned fd to `afterOpen` along with path and flags. The three differ only in the symbol name and the argument list, since `openat` also takes a directory fd. `fsync` and `fdatasync` are identical apart from the name given to `next`. Both check `trackedAs(fd) == Tracked::Created && strikes(Call::Sync)`, set errno from `fault().error` and return -1, and otherwise forward to the real call.

For sync, a plain helper taking the fd and the symbol name is enough, because the signature is the same `int(int)`. Opens are harder, because the real call differs in arity and signature. Flattening that into one signature would be wrong for `openat`. So I template the helper on the function type used to look the symbol up. The caller passes a callable that receives the resolved pointer and applies the right arguments. A generic lambda with `auto *real` handles this, and capturing by reference is fine because it runs synchronously. The mode still has to be read in each variadic wrapper, since `va_start` only works in the function that owns the `...`. That extraction stays where it is.

The order of events must not change. `beforeOpen` still runs before the symbol is resolved, and an early -1 still skips the real call entirely. `afterOpen` still gets the real result even when it is negative, so any errno or tracking behaviour it applies to failed opens is kept. `next<Function>(name)` is evaluated inside the callable's argument, after the before-check, just as it is now. I should check that `trackedAs`, `strikes`, `fault` and `next` are declared above the new helpers, and that the helpers sit outside the `extern "C"` block if there is one, because a template cannot have C linkage. Other wrappers that share the same pattern, such as `creat` or `fopen`, if they exist, could probably use these helpers later. I don't need to touch them now.

Existing tests should pass unchanged. The cases worth pinning down are an injected open fault on each of `open`, `open64` and `openat`, including that `openat` honours its directory fd and that a created file gets the requested mode. For sync, `fsync` and `fdatasync` should each fail with the configured errno on a created file and succeed on untracked fds.